The test host loads the plug-in library once, runs the VST2 round and the editor check, and exits. Nothing checks what happens when a host loads, uses and unloads the library over and over, as plug-in scans and projects opened and closed do. A crash on unload, or handles, threads, GDI or USER objects or memory left behind by each load, goes unnoticed until a user's host falls over or grows without bound. The test host should be able to run many such cycles with both editors open. It should fail when anything crashes or keeps growing after a warm-up, and it should report the figures.

Today main parses the library path plus --speed-out, --editor-reference and --window-out. It opens the library with vst2test::OpenLibrary, makes the effect and a twin from VSTPluginMain, and runs RunRound. With a reference it also drives the editor. The library is loaded once and never unloaded while the process lives, so leaks that happen per load cannot show up. The declaration of `what` sits just before the round.

I want a new option, --unload-cycles N, with an optional --cycles-out FILE. The cycles have to run before the round loads the library, because the platform side needs a process that does not already hold the library. Otherwise FreeLibrary would not really unload it, and the check that the library and its IEffectWndClass window class are gone would be meaningless. So the cycles go first in main, and `what` moves up so both parts can share it. RunUnloadCycles in the editor-drive file does the platform work. It returns first, warm and last ProcessCounts plus a description of where each count came from. On this side I only judge the counts and report them.

The first few loads fill caches in the C runtime and in Wine, so comparing against cycle 1 would give false failures. I compare last against the counts after kWarmUpCycles, which is 5. If N is not greater than the warm-up, there is nothing to compare. In that case I clear libraryPath so the usage message prints, and the message now says the count must be more than 5. Threads, GDI and USER objects get zero tolerance. Private memory gets a fixed 256 KiB in total. That covers the heap's small drift, but an editor bitmap of 578 by 299 by 4 bytes or the roughly 73 KiB exception pool, left behind by each load, would exceed it.

Handles are the awkward case. Statically linked winpthread keeps a duplicated thread handle and an event for the thread that first initialises a function-local static. It frees them only when that thread ends, and the host's thread lives on. The plug-in cannot give these back, so I allow 2 handles per load beyond the warm-up, scaled by cycles minus warm-up. The alternative is to hide the handle count or run each cycle on its own thread. The first makes the check weaker, and the second stops modelling how hosts load plug-ins. A count of -1 means the platform cannot count it, and that is a failure rather than a pass, so a check that silently measures nothing cannot slip through.

The figures go line by line to stdout with the usual prefix, and to --cycles-out if it is given. A failed write of that file is an error in itself, and I write the file before failing on growth so the numbers are there when a run fails. A step failure inside RunUnloadCycles fails at once. A crash simply ends the process.

Alongside this, the DllMain change frees the C++ runtime's exception pool on FreeLibrary, and only when reserved is null, not at process exit. The editor now releases only its own capture. Without those two, the tolerances above would catch real leaks and a stolen capture. The tests should pin down that N cycles with both editors open pass with flat counts, that a deliberately leaked bitmap or pool fails on memory, and that N of 5 or less gives the usage error.